The button property tests check deferred drawing twice in two separate tests. One covers a button built in a hidden window. The other covers a button whose drawing is held with set_DelayDrawing, and it uses its own standalone host. Both make the same promise: while a button is not drawing, it draws nothing, and it draws once with whatever changed in the meantime. I want that promise stated and checked in one place, on one button, so the suite is shorter and the two cases cannot drift apart.

HeldDrawingKeepsTheFaceAndHandlesAResizeOnRelease currently builds a ButtonHost and sets ButtonShape 4. It copies MemDC, holds drawing, then changes the caption and resizes to 120 by 40. It expects the face to be untouched. After release, it expects an elliptical mask and a MemDC of the new size. AHiddenButtonDrawsWhenShownWithWhatChangedMeanwhile runs the same idea with a button in a hidden 200 by 80 window. There the button draws nothing until it shows, and its face then matches a freshly drawn reference from drawFace. Both tests describe one behaviour reached in two ways, so a separate fixture for the held case is duplication.

My plan is to keep the hidden-window test and continue it. After the shown face has been compared, I copy MemDC, call set_DelayDrawing(true), change the caption and resize to 100 by 40. I check that MemDC still equals the copy. Then I release and check that the mask is QRegion(QRect(0, 0, 100, 40), QRegion::Ellipse) and that MemDC is 100 by 40. I pick 100 by 40 so the resized button still fits inside the 200 by 80 window. The comment and the test name change to cover "hidden or held" and "shown or released".

One thing needs confirming before relying on the ellipse check: the button in the hidden-window test must already have the elliptical shape that ButtonShape 4 gave the old host. Otherwise the mask check fails for the wrong reason. The held steps must also come after the button has shown. That way the test proves the hold keeps an existing face rather than an empty one, and that the release applies the resize together with the caption change.